When an amount box is given more than four decimals, say "12.34567" or a pasted "0.00015", the parser quietly rounds the value half-even and stores a different number from the one typed. A box should refuse such text outright. Figures read back from the database, summed figures and doubles should still be read to four places with half-even rounding, as they are now. Separately, formatting amounts for lists and reports builds several temporary strings per value. It should cost one string each, give the same text as today, and still cope with raw figures beyond the amount limit.

Today `Money::parse` runs `parseRaw`, checks the result against `MaxRaw` and returns `fromRaw`. `parseRaw` already rounds the fifth and later decimals half-even, so "0.00015" comes back as 2 units and "0.00005" as 0. That rounding is right for a figure handed back by the database or made by a sum. It is wrong for a text a person typed, because what gets stored is not what was entered. The same `parse` is called from `leadingValue` and from both the double and the string branches of `fromVariant`, so I cannot simply make `parseRaw` stricter.

I will split the work in two. The existing parse-and-check-limit logic becomes a private helper, `roundedValue`, and the internal readers (`leadingValue`, the shortest-text fallback for doubles in `fromVariant`, and the string branch there) call it directly. Their behaviour stays as it is. `parse` first asks `hasMoreDecimals`, which finds the first "." and counts the digits running on from it. If that count is over `Places`, `parse` returns none. Otherwise it calls the same helper. Thousand separators come before the point, so "1,234.56780" has five decimals and is refused. Malformed text gives none either way. The comment in `leadingValue` about when a value can be missing needs rewording, because it now refers to the helper.

Formatting is the other half. `format` currently scales with `divHalfEven` on `__int128` and makes a `QString` for the whole part. It inserts commas one at a time, concatenates a sign, and adds the fraction via `QString::number` and `rightJustified`. `toPlainString` then formats to "0.0000" and chops trailing zeros. That is several allocations per amount, and a list of hundreds of amounts pays it each time.

I will write one routine that fills a small `char16_t` buffer from the end and builds a single `QString`. It has to work on the magnitude as `uint64_t`, computed as `0 - uint64(raw)`, so that `int64_t` min does not overflow. It divides by the right power of ten and rounds the remainder half-even, which on the magnitude matches signed half-even. The routine then writes the decimals, the point, and the grouped whole digits, with at least one whole digit always written. The minus sign is written only when the rounded figure is nonzero, so "-0.5" with pattern "0" gives "0" as before. Trimming strips zeros from the fraction and drops the point once no decimals are left, so `toPlainString` becomes one call. Forty units is plenty: a sign, 20 digits, 6 separators, the point and 4 decimals. `format` keeps its pattern reading and only hands over `min(places, Places)` and the grouping flag.

Edge cases: a rounding carry into the whole part, such as 99999999999.9999 to two places becoming 100,000,000,000.00. Ties that round to even on negatives, at -12345.6785 and -12345.6795. Exactly three whole digits, where no comma may be written. Zero and "-1000.1200" for the plain text. The raw extremes of `int64_t` must still print, since a damaged file may hold them.

Tests should pin down that `parse` now refuses any input with five or more decimals. They should check that "12.3456" and "0.0001" are still accepted, and that `fromVariant` of the string "0.00015" still gives raw 2. For formatting they should cover the carry, ties, signs and grouping cases above, plus `toPlainString` and `format` of `int64_t` min and max. Boxes that relied on the silent rounding probably need a look, so that a refused paste puts back the last good text instead of storing nothing.